The setup window is built from one broad setup model plus a loose bag of extras: the engine, the picture cache, the URL opener, the motion setting, the clock source and the main executor. The model is a facade that forwards every getter, signal and action to the app model, and the window wires the flow's finish, close and minimise hooks only after the flow exists. The window should instead take exactly what its flow needs, with the hooks in place from the start, so the facade can go.

Today SetupWindow keeps a SetupModel reference and a Surroundings struct. In make() it builds the flow from the model, the main executor and the opener, and only later sets finish, closeWindow and minimizeWindow through setters. It also listens to SetupModel::organizationsChanged so it can prefetch artwork for the model's enrollments. AppSetupModel is a long list of pass-throughs and relayed signals, and the flow is now split into per-step models (pair, federation, monitoring, command-line tool, open at login) with its own SetupFlow::Dependencies. So I am replacing the window's model and Surroundings with one Dependencies struct that holds the flow's dependencies, the engine, the pictures, the motion setting and the time source. The opener and the executor now travel inside the flow's dependencies, and the constructor becomes explicit with a single argument. The prefetch listens to the pair step's organizationsChanged and reads its enrollments.

In make() I copy the flow's dependencies and fill in the hooks before constructing the flow, so no hook is ever unset. All of them capture a QPointer to the window object, not to the view, and reach window_ when they run, because a window that closes and is made again must not keep a stale view. Close can reuse finish. AppSetupModel has to become an owner of the step models, and the fake model needs a flowDependencies helper for the tests. A test should check that finishing and minimising act on the current view, and that the organizations signal triggers a prefetch only while a window exists.